When a stop keeps its audio, the per-channel files and the mix are each put in place one after another. If a later one fails, the folder is left half-updated: a new me.wav beside an old them.wav or mix. A failed stop should leave the earlier audio exactly as it was, and a successful one should replace all of it.

Today write_kept_audio joins each channel that has segments into dir/audio/<channel>.wav, then mixes those files. Each file is complete and synced before the next one begins, and the first error is returned. The files finished before that error stay in place. So an error while mixing, or while joining "them", can leave a folder whose files come from two different recordings. The cause is that each file commits on its own. Nothing waits until every piece is whole.

I'll split the work in two. A staging step, stage_kept_audio, builds every file under its temporary name, sealed (synced and closed) but not yet renamed. It returns them as AtomicFiles in the order me, them, mixed, and on any error it discards every temporary. write_kept_audio then hands them to util::commit_together, which seals all of them before replacing any target. The mix has to read the staged channel files, which is probably why AtomicFile exposes temp_path(). Reordering the existing writes would not help, because each rename would still be final on its own. A crash between staging and renaming can leave temporaries behind, so the start of a recording probably needs to sweep them; I still need to check how that is wired. Tests should pin down three things: a mixing failure leaves the existing me.wav untouched with no temporaries left, success returns the paths in the order me, them, mixed, and a channel with no segments is skipped.